When the simulator is given an --image path that is a directory, a FIFO, a device or an oversized file, it should refuse it at once with a clear error. It must not block or read without end. Scripts need a distinct exit status for this case, separate from other start failures.

Today main reports any failure of module.Start on stderr and returns 1, whatever the cause. The usage text says the image holds 1024 raw bytes. It says nothing about what happens when the path is something else. A caller cannot tell a refused image apart from, say, a pseudo-terminal that failed to open. I want the module to report whether Start failed on the image itself, meaning it is not a regular file of 1024 bytes. The flag ImageRefused, stored in imageRefused_, is set by VirtualModule. Then main can return 2 for that case and 1 otherwise, and the help text can document the status.

The check inside Start still needs a careful look. It should stat the path before opening it, so a FIFO or /dev/zero is never opened and waited on. A test should cover a directory, /dev/zero, a FIFO and a 2 MiB file. For each one it should expect status 2, a single stderr line starting with "kdx17-sim: " and the path, and a prompt exit.